Comments in the preset library header, and in the preset, settings and test sources around it, cite numbered sections of a design document, such as "Part 3.2" or "Part 1.3 readState step 2". A reader of the code cannot follow these references. Each comment should explain itself in plain words, with no section references.

The class comment on the preset library, and the doc comments on selectPresetByHashes and both clearCurrent overloads, point readers to "Part 3.2", "Part 1.3, readState step 2" and "Part 3.3". The same style runs through PresetEntry, PresetCategory, OVGlobalSettings, the folder locator, the preset file rule and the test file headers. None of these references can be looked up from the code. So I keep the wording that describes behaviour and drop the section numbers. "Session restore" replaces the readState reference, and the parenthetical "a deleted current preset" stays without its number. Where a sentence only made sense through the reference, I reword it. For example, the bank code's inverse mapping comment becomes "the inverse of the processor's mappings".

This changes comments only, so declarations and behaviour stay as they are, and no new test is needed. A search for "Part " across the sources is the check that nothing is missed. Separately, in the processor preset tests, I move the concurrency test for consistent hash pairs to the ConcurrencyPresetHashes suite so it can be selected on its own.